The test EveryAgentNoticesAChangedPeriod fails when it runs in the last local hour of the day. It asserts that the second agent's next rotation time differs from the daily one once the period becomes an hour. It should check that the second agent picked up the change in a way that holds at any time of day.

At present the test records second's nextRotationTime under the daily period. It then sets the rotation period to TimeSpan(3600), writes again, and expects the new rotation time to differ from the recorded daily value. Rotation is aligned to local boundaries, so in the final local hour before midnight the next hourly boundary is that same midnight. The two values are equal then, and EXPECT_NE fails even though the agent saw the change. The test is flaky by the clock, not because the code is wrong.

Comparing against the daily value cannot be fixed without special-casing that hour. Instead I will take the current time as DateTime().seconds() in an int64_t right before changing the period. Then I assert that the new rotation time is at most 3600 seconds after it. A daily boundary would usually be further away, so this still catches a missed change, and it holds at midnight too. The existing hour-alignment check and the equality between first and second stay as they are. I will leave a comment explaining the last-hour case.